Opening a named pipe, device or socket as media input makes the converter hang. It either waits for a writer that never comes or reads forever from something like /dev/zero, and stopping the task does not free it. Such inputs should be refused at once with a clear reason. An input that stalls partway should also end when the task is stopped.

TCustomFFmpeg::OpenInputFile currently allocates an AVFormatContext and goes on to open whatever name it was given. A FIFO without a writer blocks inside avformat_open_input, and a character device never reaches EOF. Nothing in the context lets FFmpeg notice that the task was stopped, so Broken() has no effect while FFmpeg waits.

I check first, using the shared InputRefusal. It maps the URL back to a path and, only when something exists there, returns WhyNotRegularFile's reason ("Is a named pipe", "Is a device", and so on). Other protocols are left to FFmpeg. The probe and the player ask the same question. On refusal I set FLastErrMsg to "name: reason", call ReleaseInputNames as the other early exits do, and return false before any allocation. A regular file can still stall midway, so I also set interrupt_callback to return Broken() on this object. Tests should cover a mkfifo input failing immediately with the pipe message, and a stopped task ending a stalled read.